The download folder may be writable by other people, who can plant symbolic links there. Today the service writes wherever such a link points: creating folders, emptying or appending to files, setting file times. It also runs hook programs without checking who owns the file or the links leading to it, or whether others may change it. The service should pass only links owned by the user or by root below the download folder. A write through anyone else's link should fail like a file that cannot be opened, with the offending link named. Hooks should run only when trusted.

As I understand it, the platform file layer now follows every symbolic link it meets. A folder link or file link planted under the download folder sends MakeDirectory, AppendDescriptor::Open, WriteLastWriteTime and the plain open-for-append paths somewhere the user never chose. Ownership is probably never checked on the way, and a hook is probably run because it exists, whoever owns it. The header is growing GuardWritesBelow, ForeignLinkOnPath, EmptyFile, OpenForAppend and TrustToRun for this. In the files test I want to pin down their behaviour at the platform level, apart from the download flow, which gets its own end-to-end test.

Links are not refused outright. Users do link parts of their download folder elsewhere on purpose, and root-owned links are part of an ordinary system layout. So the rule is ownership, not "no links". It has to hold for every component, not only the last one. A link the user owns can point at another user's link, and that chain must still be refused. The file's own name being a foreign link matters as much as a foreign folder link on the way.

The test builds a dl folder and an out folder holding a "precious" file. In dl it places a user-owned link to out, a link to out changed to the other user with lchown, a user link pointing at that foreign link, and a foreign link straight to the precious file. Once dl is guarded, writes through the user's link must land in out, both for a file via EmptyFile and for a folder via MakeDirectory. Every route through a foreign link must fail: EmptyFile, AppendDescriptor::Open through the chained link, MakeDirectory, Open and OpenForAppend on the foreign file link, and WriteLastWriteTime, which reports kOpenFailed. Afterwards the precious file still reads "precious" and nothing named b or c appears in out. ForeignLinkOnPath must name the first refused link: dl/theirs for the chained path, the file link itself for dl/file, and an empty string for the user's own route. At the end I reset the guard with an empty path so later tests in the process are not affected, since the guard is process-wide state set once at start-up.

For hooks I check TrustToRun on a set of cases. A 0755 file of the user's, and the user's link to it, are kTrusted. The same file at 0775 is kUntrusted, because group write is enough. A copy chowned to the other user is kUntrusted. So is the other user's link to the trusted file, and the user's own link to the foreign copy. A dangling link and a plain missing name both give kMissing, not kUntrusted, so the caller can tell "no hook" from "refused hook".

The test needs a second account and the privilege to hand files to it. When test::OtherUserAccount finds none, the test skips with test::kNoOtherUser rather than passing quietly. It also needs unistd.h for lchown and chown.

One thing I still need to confirm is that WriteFile, ReadFile and friends in this test file are unaffected by the guard. They run only before the guard is set, while it is active on paths outside dl, or after it is cleared.